Columns whose text has no length limit (text, unsized bit strings read as text, uuid, json and the like) are still reported as VARCHAR or WVARCHAR with a size of 2147483647. That misleads applications that pick buffers or streaming from the described type. They should be reported as long text instead: LONGVARCHAR in narrow mode and WLONGVARCHAR in wide mode. The wide size should be small enough that its octet length still fits in 32 bits. The type tests need to expect this, and catalog results must keep agreeing with what result sets describe.

Today the type tests expect an unbounded text result to be described as plain varying text. In BitStringsReadAsText, the literal B'110011' comes back as SQL_VARCHAR or SQL_WVARCHAR, depending on whether the DSN is krs_w, and its size is expected to be 2147483647. The driver is moving such columns to the long text types. The catalog tests in other files already expect LONGVARCHAR for text of any length: ctid, and procedure out columns reported as -1. The result tests expect -1 or -10 for text, uuid and json. This file has to follow.

The change to the fifth column of BitStringsReadAsText is direct. I add a third type, lvchr, alongside chr and vchr. It is SQL_WLONGVARCHAR when Wide() and SQL_LONGVARCHAR otherwise. The expected size becomes 2147483643 in narrow mode and 1073741821 in wide mode. Wide text takes more octets per character, so its character count has to be roughly halved for the octet length to stay within 32 bits. The narrow figure sits a few below the old 2147483647, probably to leave room for a terminator or some similar slack. I take the numbers as the driver's contract rather than deriving them here.

The harder part is the two tests that cross-check catalog metadata against result descriptions: ColumnsAgreeWithResultDescriptions and ProcedureColumnsAgreeWithResultDescriptions. They already compare the catalog type with Narrow(d.type), because catalog rows speak in narrow types even on a wide connection. The size check was still a raw comparison with d.size. That breaks once a wide long column reports half the characters, because the catalog reports the narrow long size. I could special-case the wide mode inside each test, but the same mapping is needed in three places: the column size from SQLColumns, the per-column check after it, and column 8 of SQLProcedureColumns.

So I add one small helper next to Described. NarrowSize returns 2147483643 when d.type is SQL_WLONGVARCHAR and d.size otherwise. It mirrors Narrow for types, so the checks read the same way. Bounded wide columns such as WVARCHAR keep their own size, since the helper passes every other type through unchanged. Narrow long text already reports 2147483643, so it needs no mapping either.

There are a few edge cases. A described column whose type is SQL_WLONGVARCHAR in narrow mode cannot occur, so keying on the type alone is enough and no Wide() check is needed. The digits and datetime checks do not involve size and stay as they are. Elsewhere, the driver's batching, the DAE token and the descriptor length for long types change together with this. Those belong to their own tests, and here I only keep the agreement checks consistent.

The tests should pin down the long type in both modes and the exact two sizes for the unbounded bit-string literal. They should also confirm that SQLColumns and SQLProcedureColumns report the narrow long size for a column that a wide connection describes as WLONGVARCHAR. That way a later change in either the halving or the catalog sizing shows up as a mismatch.